The drawing canvas is still the Face-specific `FaceCv` in `ui/FaceCv.h`, yet the drawing toolkit, glow helpers, live layer and tests all paint through it. It should live in the render layer as a general canvas, and this header's well and key-lamp helpers should accept it, so shared painting code stops depending on a Face-only type. Drawing output must not change.

This header forward-declares `struct FaceCv` in `pelorbank::ui`. It offers two overloads each of `paintWell` and `paintKeyLamp`: one takes a `juce::Graphics&`, the other takes the Cv, whose context carries only its clip and transform so its gradient and glow run faster. Now that the canvas becomes `render::Canvas` in `ui/render/Canvas.h`, the forward declaration has to become `namespace render { struct Canvas; }`. Both Cv overloads have to take `render::Canvas&`. Their comments still read correctly. I keep the forward declaration rather than including the canvas header so includers of this header don't pull it in.

Everything else has to move too. The definitions in the two implementation files change to the new parameter type. `fillGlowAround` and its `onWholePixels` helper change the same way. Calls to `FaceCv::openContext` become `render::openContext`, and `FaceCv::addRoundedGrain` becomes a free `addRoundedGrain`. Every include of `ui/FaceCv.h` points at the new header or is dropped. The glow-around test builds a `render::Canvas` directly. Some files probably now need `pelorbank::processor` qualification, and I'll check those. Existing pixel tests, such as the one comparing `fillGlowAround` with `fillGlow`, should still pass once the canvas type they build is renamed. That shows the rename leaves drawing output the same.